The journal script and the receipt script each carry their own private copy of the same small helper. It looks up an optional member of a JSON object and treats a null member as absent. The journal script also defines its own private silent prompter, which shows nothing and answers every question No. These duplicates can drift apart, and any future script would have to copy them a third time. I want one shared definition of each in the common script code, used by every document script, so that missing and null fields and prompts behave the same everywhere.

Today the journal script has a file-local `Member(object, name)`. It calls `find`, and it returns nullptr when the key is missing or its value is null, otherwise a pointer to the value. The receipt script has a byte-for-byte identical `Member` in its own anonymous namespace. Inside `JournalScript` there is also a nested `QuietPrompter`. It overrides `Inform` and `Error` to do nothing, and `Ask` always returns `Answer::No`. It is held as the `prompter_` member. Neither piece is specific to journals. They are the generic plumbing any script-driven document needs.

The cause is simply that these helpers grew locally. I could leave the copies in place, or let one script include the other's internals. The cleaner route is to put the lookup next to `CheckRowKeys` and `ExportFields` in the shared field helpers, as `FindMember`, with a header comment saying it returns nullptr when the member is absent or null. The prompter goes into the shared script header beside `kScriptNoRightMessage` and `ScriptSession`, as `ScriptPrompter`. Its comment states why it answers No: so that no question saves, leaves or deletes anything. I'm renaming rather than keeping `Member`, because a free function by that generic name in a shared header is easy to collide with. `FindMember` also reads better next to `CheckRowKeys`.

In this file every `Member` call becomes `FindMember`, in both the header fields and `AddLine`. The local definitions go away. `prompter_` changes type to `ScriptPrompter`. The receipt script gets the same `FindMember` substitution and loses its copy. Any other script that still has a private copy probably needs the same treatment, and that needs a look.

The semantics must stay exactly the same, because scripts rely on null meaning "leave the field untouched". `FindMember` keeps the same body, so a null `nojurnal`, a null `lines`, or a null `amtdb` is still skipped. The debit/credit rule in `AddLine` keeps working as before. A credit is only set when there is no debit or the credit amount is nonzero. An explicit null `amtdb` counts as no debit, so a zero `amtcr` is still applied. The prompter must still swallow everything and answer No, otherwise a confirmation inside a screen could save or discard data behind the script's back.

Tests should pin down a few things. A journal with a null `uraian` or a null `lines` imports without touching those fields. A line whose `amtdb` is null and whose `amtcr` is zero still sets the credit. A line with a nonzero debit and a zero credit does not overwrite the debit. For receipts, null `cashdiscount` and `party` are ignored, and a null `nofaktur` becomes an empty document number. For the prompter, `Ask` returns No whatever default answer it is given.